Graph search today always walks the full float64 vectors. That is costly in memory bandwidth on large indexes. Users should be able to have the walk read a compact code of each vector instead, either float32 or 8-bit scalar codes. The final answers must still be chosen by exact float64 distances. The choice must be set per index, validated, and survive saving and restoring.

Right now GraphParams holds dim, metric, m, seed and an optional schema. Nothing in it says what a walk reads, so the index always measures against the float64 rows. I want a small enumeration in the params header with three members: exact, float32 and 8-bit codes. Exact is the default, so existing callers and stored indexes behave as before. Next to the enumeration I'll keep a count, so that check_params can reject an out-of-range code the same way it already rejects a bad metric code. I use a uint8_t underlying type because the value is persisted and checked against that count.

Other code has to follow. The constructor builds a code store only for the two code walks. Search walks the codes and then reranks the best candidates exactly. parts() and from_parts carry the 8-bit range. The restore step must refuse a range whose walk is not the 8-bit one, whose dimension does not match, or whose step or offsets are not finite. Tests should check that a walk as wide as the index returns exact search's answers, bit for bit, for every metric and walk kind. They should include a second half of the data scaled by 2, so that the code range widens while the index grows.